The sheet commands accept cell coordinates they should refuse. A row or column such as "+1", " 1" or "-0" is taken as a number, and a column too large for a 32-bit integer can wrap around and land on a real column. They should be refused with the usual "no cell at row …, column …" message. Also, `set` with `-o -` writes the clone file to standard output and then prints the cell's new value after it, which corrupts the file for anyone piping it. With `-o -`, standard output must carry only the clone file.

FindCell reads ROW and COL with std::strtol into longs. It checks that the whole string was consumed and is not empty, then checks r against sheet.RowCount() and passes c, cast to int32_t, to ShownColumn. strtol skips leading whitespace and accepts a sign, so " 2", "+2" and "-0" all pass. Worse, c is range-checked only for being negative before the narrowing cast, so a value above the int32 range can wrap to a small column and be accepted silently. I want digits only, with an upper bound. The project's strict digit parser, platform::ParseDigits, returns an optional and takes a maximum. With INT32_MAX as the bound, the later casts to int32_t cannot wrap, and a missing value covers every rejection the negative checks made. The bank parser elsewhere is moving to the same helper, so the CLI stays consistent. The error text and the counting from 0 stay the same, and an empty argument should still be rejected, which I expect ParseDigits to do. I should confirm that.

In SetCommand the file is saved and then CellValueText is printed unconditionally. When out is "-", the clone file itself goes to stdout, so the extra line trails after the file bytes. I'll skip the print in that case. I'll also route the save through SaveCloneFile rather than calling file.Save directly. That is probably the shared path that knows "-" means standard output, but I should check how it reports errors so the return code still matches cmcClnFile::kOk.

Tests should cover "+1", " 1", "-0", an empty argument, and a column of 4294967296, all refused with the existing message. Plain in-range coordinates should still resolve. `set -o -` should put exactly the clone file bytes on stdout, while a real output path still prints the value.